Printing fails silently today. When the PDF folder cannot be created, when the disk fills up halfway through a job, when no printer exists, or when the printer refuses the job or a further page, the user gets no message. A cut-short PDF is even recorded as a finished print. Every print that does not come out whole should produce one clear Swedish error message, and no truncated or empty file should be left behind. Two programs printing into the same folder must also never write into the same file.

Right now `PrintJob` calls `beginJob()` and quietly stops if it gets nullptr back. It never checks whether `QPainter::begin` succeeded and ignores what `painter_->end()` returns. `DialogPrinting::endJob` is empty. `PdfPrinting::endJob` adds the output file to `files_` as long as the file exists. A full disk shortens the file without the painter finding out, so a broken PDF is counted as written and nobody is told. `nextFileName` picks a name with `QFile::exists` and writes to it later. Another program printing into the same folder can take that name in between, and then the two overwrite each other.

My plan is to let the seam itself report what went wrong. `beginJob` gets a `QString &problem` out-parameter. `endJob` receives `painted`, the result of ending the painter, and returns an empty string on success or a Swedish reason on failure. `PrintJob` becomes the one place that shows the message, through `fail`. `fail` prefixes the reason with `printFailedMessage`, sends it to `messages().error` and keeps a `failed_` flag so the user sees it only once. I could have had each form check and report on its own, but then a single form that forgets would fail silently again. Keeping it in `PrintJob` covers all of them.

The painter's success flag does not reveal a full disk, so I also check the file: `isCompletePdf` looks for `%%EOF` in the last 16 bytes. A PDF ends with that marker followed by at most a line break or two. If the check fails, `checkFileOutput` deletes the file, but only when it is a regular file and not a symlink, and returns the disk-space message. `DialogPrinting` needs the same check when the dialog has redirected the print to a PDF file. If it went to a real printer, all I can report is that the printer did not accept the job. To claim a name, I create the file with `QIODevice::NewOnly`, which reserves it in a single step. If the open fails and nothing exists under that name, the folder cannot hold files, so I stop instead of counting upward. The loop is capped so it cannot run forever.

There are some edge cases. `PdfPrinting::endJob` can get `painted == false` while the file still passes the EOF check. In that case I delete the file and report it anyway, and `files_` only records names with no problem attached. When `QPainter::begin` fails, the printer still needs `endJob(printer_, false)`, which also removes the file claimed earlier, and then `printer_` is set to null so that `end()` does not run twice. `newPage` also needs a wrapper. When the printer refuses a page, it ends the job, and if ending did not already report something, it fails with its own message. `end()` returns `!failed_` so callers and tests can see the outcome.

For copies, `PrintJob` takes a `Copies` argument. With `ByProgram`, probably meaning the program draws the copies itself, I remember the requested count and set the printer to 1 before the painter starts, because an active printer keeps its count. The saved value goes back on the printer before `endJob`, so the shared dialog printer keeps the user's choice for later jobs. The header has to change to match, and callers such as the manual's `SkrivUt` should rely on the seam's message instead of returning silently. Callers that use `printer()->newPage()` directly probably need to switch to `job.newPage()`.

Tests should cover several cases. A folder placed under a plain file should produce one error that starts with the general prefix and names the folder, with `end()` false and no files recorded. A file-size limit set through `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, can stand in for a full disk. It should produce one message mentioning disk space, `end()` false, and an empty folder afterwards.